The grouped filter that runs up to four voices' saturating filters side by side only has a baseline SSE build. On machines with AVX2 it should take the faster path. On that path the compiler fuses multiply-adds, so the output can no longer match a voice filtered alone to the bit. It should still agree within the voice rendering bound, meaning error energy 100 dB below the signal. The tests for this filter and for grouped voices in the synth should cover both paths: bit-exact on the baseline, within the bound on AVX2.

Today SaturatingFilter4::process clamps the lane count to between 1 and 4 and runs each lane through the same single-precision operations as SaturatingFilter::tickStereo, in the same order. The header comment promises that a voice sounds the same to the bit however it is filtered. The test LanesMatchTheSingleFilter relies on that. It builds one to four lanes with different modes, drives and levels, and runs 700 frames in two calls split at 300 so the states carry over. It then asserts sameBits on every output sample and on all five channel states per channel. The synth test VoicesFilteredInGroupsSoundAsVoicesAlone does the same comparison at the voice level, with memcmp up to the first differing sample.

I want process to dispatch at run time. When VectorPath::active() reports avx2 it calls processWide, which is marked VELTORA_AVX2_TWIN and simply calls processLanes. Otherwise it calls processLanes directly. processLanes holds the existing body and is forced inline, so each caller gets its own compilation of it. That way the wide copy is built with AVX2 code generation without a second hand-written kernel. The per-lane tanh lookup, saturate, has to move into the header as an inline member. An out-of-line saturate would stay compiled for the baseline and would not pick up the wider target inside the twin. I take this route instead of writing explicit 256-bit intrinsics because the lanes are already four-wide SSE. What changes is the instruction encoding and the contraction into fused multiply-adds, not the algorithm.

The catch is exactly that contraction. With FMA, a*b+c rounds once instead of twice, so the wide output drifts from the single filter by float rounding. The drift feeds back through the filter states. Bit-exactness can therefore only be promised on the baseline path. The header comments, the class comment and the tickPair comment need to say so. The synth test's comment also needs to state the -100 dB bound for the AVX2 path.

For the tests I wrap both bodies in vectorpathtest::onEveryPath, which probably forces each available path in turn and passes a flag saying whether it is the wide one. On the baseline path the existing sameBits checks stay unchanged. On the wide path I accumulate, per lane in double, the energy of the expected left and right outputs and the squared error of the grouped output against them. I check that energy exceeds 1.0, so a silent lane cannot pass trivially, and that error is at most 1e-10 times energy, which is the 100 dB bound. I skip the state comparison on the wide path, since states diverge by rounding too. The output bound already reflects that divergence accumulated over 700 frames.

The edge cases are covered by the existing structure. It tests partial groups from one to three lanes, a loud lane at level 4 driving both tanh stages across their range, and a lane with drive 0. The sweeping cutoff runs from 60 Hz up toward 20 kHz. The two-call split checks that states written back after the first run are read correctly on the second, on both paths. The synth test keeps its first-difference report for the baseline, computes the error alongside the energy, and returns early on the wide path after checking the bound.

It still needs checking whether the helper skips the wide path on machines without AVX2. It also needs checking whether tableFraction and the other helpers used inside processLanes are visible as inline, so that the twin compiles them with AVX2 too.